When a folder holds more fonts than the bounded thumbnail cache can hold, a row scrolled back into view comes back without its own thumbnail. The image list can only grow and cannot reuse a slot. Each row shown again must get its own correct picture, and the list must still stay within the cache's capacity.

Today the image list wrapper can only append images through Add or AddResourceStrip or drop them all through Clear. A bounded thumbnail cache then has two bad choices when it evicts an entry: let the list keep growing, or clear it and lose every index the list view rows hold. What I need is to overwrite one existing slot in place, so the cache can reuse an index for a new thumbnail. ImageList_Replace does exactly that.

Add already draws any bitmap that is not exactly width_ x height_ into a cell of that size, keeping its top-left part, because the list takes one image at a time. Replace needs the same treatment. I'll move that logic into a private CellOf helper that both methods call, instead of copying it. The helper returns the bitmap's own handle when the size already fits, and otherwise draws into the caller's cell and returns the cell's handle. The cell is owned by the caller so that it outlives the call. Replace rejects an empty bitmap, a missing list, and an index that is negative or not below Count(). It calls Change() only when the replace succeeds.

The test should fill more rows than the capacity, scroll across the list, and check that each row gets distinct, inked pixels. Row 0 must come back identical to its first drawing, and the list count must stay within the capacity.